On the designer page, the status line beside the carry and copy buttons can now carry a long note, such as the one for three-part dividers that are not carried. That note needs to show in full, wrapping onto two lines when one is too short. It must not be cut off and must not overlap or push under the buttons.

In threePartsAreNotCarried, a double click on a three-part row leaves the design tab in front and puts a note in lblStatusDesign. The test only compares the text with Design().Status(). A label can hold the right text and still draw it clipped, or spill into btnCarryDesign, and the test would pass. Other status messages are also getting longer, for example "Показаны лучшие 20 (предел «Строк»), в окне: 8", and refusal reasons now go into this line too. So the label has to wrap and keep its place beside the buttons. I expect that means word wrap on the label and a layout that gives it height for two lines. I still need to check what the layout code does today.

The test should check the geometry as well as the text. The label's heightForWidth at its current width must fit within its actual height, which shows nothing is clipped. Its right edge must lie left of btnCarryDesign's left edge. Layout settles after the note is set, so the height check uses QTRY_VERIFY. The snapshot comparison after it stays as it is.